In XML mode, reading a record field by name accepts the name in any case of ASCII letters, as the XML editors do. The field lookup matches that case-blindness with its own comparison routines, separate from the rule the editors use. The field table also carries this XML-only concern. I want one case rule, the editors' own, used for every step of a by-name lookup. That covers dictionary codes, the HPS/VPS aliases and alternate XML names such as "CGA". Results must stay the same, and the traditional encoding must still require exact names.

Today, when `kind.byName` is set and the file is XML, `LookUpField` calls `FindCodeAnyCase`. That does an exact `FindCode(name, 0)` and then `FindUpperCased`, which upper-cases into a stack or heap buffer and searches from row 1. The HPS/VPS aliases are checked with `SameAnyCase`, and `XmlFieldNamed` also compares with `SameAnyCase`. So the field table owns a second case-folding rule beside the editors' `UpperAscii`, which is private to the XML writer file. The two rules agree for ASCII, but keeping two invites drift, and the table's codes never hold lower-case letters anyway.

I'll upper-case the name once in `LookUpField` and reuse that text everywhere. `UpperAscii` becomes public next to `XmlFieldNamed`, and `XmlFieldNamed` takes an already upper-cased name. It shares the or-test match with `SelectXmlFieldRow`. `SameAnyCase`, `FindCodeAnyCase` and `FindUpperCased` then have no other callers, so I'll drop them. The first search stays exact from row 0, so the header row matches only exactly. The upper-cased search runs from row 1 and only when upper-casing changed something, as `FindUpperCased` did. `upper` is filled only under `anyCase`, and that is the only path that reaches `XmlFieldNamed`. The non-XML path compares the HPS/VPS aliases against the original name.

Tests should check that in XML mode lower- and mixed-case names give the same rows as upper-case ones, including "hps", "vps" and "cga". Traditional mode should still reject lower-case names. The error message should still quote the name as the caller gave it.